The COM-port tests run against different test lines, and some of those devices cannot show certain behaviour. Examples are a device that refuses to be opened by a second port, one that refuses an unsupported baud rate, or one that reports whether a port holds it. Such tests should skip with a stated reason instead of failing.

Today the TTestLinka interface assumes every device can show everything a test checks. Besides its defaulted destructor it has only pure virtuals, such as Pripojeno and Zaves, so a test that opens the same port twice or asks for a rate like 12345 simply fails on a line that cannot show it. The Wine run over pseudo-terminals is probably such a line. I want each implementation to name what it cannot do and why, so the test can report that reason.

I'll add an enum of capabilities and a virtual Nelze taking one, returning the reason as a string. The default returns an empty string, so existing implementations compile unchanged and count as capable. A string rather than a bool gives GTEST_SKIP a message. In the tests, I skip only the part that needs the capability. The error-text checks run first and the skip comes just before the exclusive-use check. For StavPripojeni I only guard the single EXPECT on Pripojeno and do not skip the whole test. Each Nelze implementation still needs a look.